The search-screen tests, and several other sources beside them, are wrapped and aligned by hand. Some lines run past the project's column limit. Others are broken in places the formatter would not choose, such as long `<<` chains for data rows, braced lists of widget names and labels, and a range-for over two casts. As a result, running the formatter on any of these files produces a large unrelated diff. The aim is for the code to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

Right now the test file lays out its data-driven rows by hand. The `clienti` and `fornitori` rows build `QStringList`s of control names such as `txtCognome` and `txtNote`, and the matching labels such as "Cognome Cliente:" and "Note:". The `lavoro`, `preventivi_pb`, `flotta` and `riepilogo` rows pass a key, a window name and a `QList<QStringList>` of expected control/value pairs. All of these are wrapped by eye. A few statements are also simply too long, for example the `FinestraFinta *editor = banco.bersaglio("frmClienti", ...)` assignment that appears in two tests. Others are split at points the formatter would not pick. Any tool-driven pass therefore rewrites them wholesale.

The fix is to apply the formatter across the affected files rather than re-wrap lines by hand. Hand-tuning would drift again the next time someone edits a test. It would also leave the two styles fighting. This applies to the bin-packed-and-aligned string lists for the clienti control names and the one-per-line layout it prefers for the label lists that don't fit. It also covers chains where each streamed operand after the first moves to its own line, as in `<< "preventivi_pb"` followed by `<< "frmPreventiviBrevi"`. Whatever the formatter emits is what I take, even where it looks slightly odd. An example is `<< true << QStringList{...}` staying on one line for the fornitori row while the clienti row breaks differently. Overriding it locally would only reintroduce the noise this work is meant to remove.

The same pass touches other files. These are the search-screen source that builds `Chiavi()` and `Parametri()` with `QStringLiteral` triples, the list-screen tests around `banco.scrivi(kFileClienti, ...)`, and the benchmark that generates the archive and registers `RicercaTutti` and the others. Those edits are likewise pure whitespace and line breaks. I should still review each file to confirm that nothing but layout moves. The formatter changes no tokens in these files, but a reviewer reading a large reflow deserves that assurance.

A few edge cases need checking. Adjacent string literals, like the two-part guidance sentence that starts "Immettere nei campi prescelti…", must stay as the same concatenation. The formatter may re-indent them under a newly broken `QVERIFY(` but must not join or split the text. The trailing comment on `addColumn<QStringList>("chiavi")` only gains alignment spaces. Data row names and the order of list elements must be untouched, because the `_data` functions feed `QFETCH` by position and name. Any reorder would silently pair the wrong controls with the wrong labels.

Nothing else needs to change for this. No headers, build files or behaviour are involved, and no comments need rewording. If the project enforces formatting in a check step, that check should now pass for these files. Whether more files elsewhere still need the same pass is worth a look.

As for verification, no new test is called for, since behaviour does not change. The existing suite should pass exactly as before. That includes the window-title checks, the label/control pairing in the data-driven tests, the `Chiavi()` transfer expectations and the list ordering. I also want to run the formatter a second time in check mode over the touched files and confirm it reports no further changes. That shows the result is stable and does not depend on the order in which files were formatted.